The XBoard "option" command has its own copy of the logic for setting an engine option by name. The UCI "setoption" command does the same job. That copy can drift from the UCI behaviour. Both protocols should set options the same way: the same lookup, the same ignored Nalimov names, the same "not found" error and the same logging.

Right now TOptionCommand derives from TEngineCommand and has its own SetOptionValue. That method looks the name up in the engine's Options() with FindByString. It returns quietly for "NalimovCache" and "NalimovPath". For any other unknown name it throws EConvertError with "Option 'NAME' not found.". It logs "setoption NAME=VALUE" at mlInformation and then calls SetValueFromString. This is the same thing the UCI setoption path has to do, so the code exists twice. I would rather have one owner than keep two copies that can drift apart.

My plan is to derive TOptionCommand from TCommonSetOptionCommand in the UCI setoption header and pass the command name to its constructor. Execute keeps splitting on "=" and calls the inherited SetOptionValue. I then drop the local method, its declaration and the logger include, which nothing else in the file uses. I still need to check that the shared SetOptionValue is public or reachable from the derived class. It must also keep the Nalimov exemption and the exact error text, because the header comment for TOptionCommand promises both. It should still give RequireEngine access to FInternalEngine. Tests should cover several cases: "option Name=Value" sets the value, "option Name" with no "=" passes an empty value, the two Nalimov names do nothing, and any other unknown name raises the same message. They should also check that a refused value leaves the option unchanged.